The frame-path tests and the conversion benchmark each keep their own copy of the same list of eight stream layouts (sizes from 256×192 to 1280×1024, each with and without temperature). The copies can drift apart. Both should use one shared definition, so that tests and benchmarks always cover the same layouts.

This test file defines its own Layout struct with width, height, withTemp and a Bytes() helper, plus a kLayouts table of eight entries. The benchmark has an identical table and struct, with an extra Name() method for labels. Nothing ties the two together, so adding a sensor size in one place silently leaves the other behind. I'm moving the layout type and table into a shared support header as StreamLayout and kStreamLayouts. Here I keep local aliases, Layout and a reference kLayouts, so the test bodies stay untouched. The shared type has to offer everything both users need, Bytes() here and Name() in the benchmark, and it has to keep the same eight entries so test coverage doesn't change.

At the same time the support headers move to lower-case names. This file now includes ../support/wire_camera.h instead of WireCamera.h, and the protocol and allocation tests need the same include fix. Once everything builds, the existing parameterised frame tests should still run over all eight layouts. That confirms the shared table matches the one being removed.